The conversion thread reads and writes the crop rectangle by reaching into the live playback core object. That object belongs to its window thread, which can destroy it at any moment, so a conversion running alongside can touch a dead core. The conversion's crop access should stop depending on the core object's lifetime. It should still return all zeros and ignore writes when no core exists.

Right now CurrentCoreCropAccess calls CurrentCore() and then core->SetCrop or core->GetCrop. The existing comment assumes the core lives until the conversion asks the window to close it, but the core is owned by the window thread and can go away between the pointer lookup and the call. Every other value this thread reads already comes through the published CorePosition record. I'm giving that record cropX, cropY, cropWidth and cropHeight atomics and making it the single home of the saved crop. The core's own SetSavedCrop and GetSavedCrop will use it too, and the core no longer keeps its own copies. Taking a lock around the core pointer would tie the conversion thread to the window thread's lifecycle, and the record already exists for exactly this purpose.

With that in place, access here checks p.exists and then reads or stores the four fields. When exists is 0, GetCrop returns {} and SetCrop does nothing. ClearCorePosition must zero the crop fields, and Construct should clear the record so a new core starts with no saved crop. The include changes from current_core.h and dvd_mpc_core.h to core_position.h. Tests should check three things. Values set here round-trip through the record. Without a published core, reads are zero and writes are ignored. A new core starts with zeros.